Today, asking the Linux shell where the desktop folder is also creates it, along with every missing parent. So a capture saved to a chosen folder, or piped to standard output, still leaves an empty Desktop directory in the home. If the user's directories file points the desktop at a drive that is not mounted, a whole path gets built under its mount point. Looking up the folder should create nothing. The folder should appear only when a capture is actually saved to the desktop. Only its last component should be made, and a missing parent should make the save fail as a file that cannot be created.

Right now TLinuxShell::SpecialFolderPath resolves the desktop through XdgDesktopFolder. It then calls std::filesystem::create_directories on the result, ignoring the error, and only after that returns the path. Because of this, every query has a side effect. The QtShell tests even check for it: the fresh-account test expects the directory to exist right after the lookup, and the user-dirs test expects the localized folder to exist. The end-to-end tests work around it by checking that the desktop folder is empty rather than absent.

I want the lookup to be a pure query and creation to be a separate request. I'll add a virtual CreateMissingSpecialFolder to IShell with a do-nothing default, since shells whose folders always exist don't need it. SaveCapture calls it only in the smDesktop branch, right after GetDesktopPath. The Linux version uses create_directory, not create_directories, so only the last component gets made. If the parent is missing, as with an unmounted drive's mount path, nothing is made, and the later file open reports that the file cannot be created. I'll still ignore the error code, because that failure already surfaces at save time. Simply making SpecialFolderPath lazier wouldn't be enough, because callers of the path alone would then never get the folder.

For the tests, the QtShell case should check that the folder doesn't exist after the lookup and does exist after the create call. It should then point user-dirs.dirs at $HOME/unmounted/Desktop and check that "unmounted" doesn't appear. The user-dirs test drops its existence check. The end-to-end tests should assert that the desktop folder is absent on a fresh start and absent after captures that go elsewhere or to standard output.